When the shipped client starts, the embedded engine's stored procedures are never registered, so every save fails with an unknown-procedure error. Startup should make those procedures available alongside the screens, fonts and grid dialogs. It should also be testable without launching the whole client.

Right now ClientProgram::Run installs the Korean font substitutes, routes grid dialogs to message boxes and registers the screens, then builds TfrmZZD000 from the arguments. Nothing in that sequence registers the server procedures. So when a screen saves and the embedded engine looks up something like PR_NAI010_01 in TProcedureRegistry, the lookup probably comes back empty. That would explain the unknown-procedure failures. The fix is to call RegisterServerProcedures from server/TServerProcedures.h during startup.

Instead of just adding one more line inside Run, I'm pulling the whole preparation into a public static Prepare that Run calls first. A test can't easily drive Run, because Run needs a QApplication and goes on to build the data module and window. A test can call Prepare on its own. I'll also document in the header what Prepare covers.

The test should unregister PR_NAI010_01 and the NAI010 screen, then call Prepare. It should then check that both are found again, and that lowercase pr_ndi010_01 resolves too, which probably means lookup ignores case. Prepare may run more than once, since both the test and Run call it, so I still need to check that re-registering is harmless.